The RGB converter still treats the plain 888 and 565 formats separately from the other pixel layouts (BGR, 444, 332, 666, grey, e-paper). A choice is described one way for the two classic formats and another way for the rest. The project asset written from those choices is shaped by that split. Settings that only matter for one family of formats can also leak into the saved entry. I want a single description of the chosen layout for every format. The saved asset should carry exactly the keys the command line accepts for that format, with 565 still written as the number it has always been.

Today `RgbChoices` holds an optional `layout` plus a separate `format`/`order` pair. When `layout` is set, `rgbAsset` writes its format key. It writes "byte-order big" only for `Bgr565`. It writes the dither key whenever diffusion is not None, and the invert flags whenever they are set, whatever the format. When `layout` is absent, it writes `565LL` and the byte order only for the classic 565, and nothing for 888. Now that `PixelFormat` gains `Rgb888` and `Rgb565` entries, and `layoutOfRawExtension` maps .rg8/.rg5 to them, the split has no reason to exist. `c.layout` becomes a plain value and the branch disappears.

With one layout object, the GUI probably keeps diffusion and inversion values across format switches. That means a user who picks grey4 with Atkinson and then goes back to 888 would otherwise save a dither key that the 888 path ignores. So I gate the keys by format. Dither is written only for Grey2, Grey4 and Epaper, and the invert keys only for Epaper. The byte order is written for both 16-bit formats through `isSixteenBit`, so the classic 565 keeps its "big" key and Bgr565 keeps its own. 888 writes no format key at all, because it is the default. 565 stays an integer so existing projects and command lines read the same. Every other format uses its `formatInfo` key string.

`RgbChoices` itself, the ComboBox3 index mapping and whatever fills `c.layout` from the dialog all need a look so that they build the layout for every entry. A test should pin down the following. 888 yields no format key. 565 yields the integer 565, plus "big" only when big-endian. bgr565 big-endian yields its key string and "big". A stale diffusion or inversion on 888, 565 or 444 writes nothing. Grey and e-paper still write dither, and e-paper writes its inversions.